Opening a picture preview can go wrong while the picture is still being decoded. The window keeps handling events during the decode, and the preview is loaded while its dialog is being shown, before the dialog's own event loop runs. A close or a timer handled at that moment can find a dialog that is not loaded yet, or leave its loop waiting for a dialog that is already shut. A second file requested during a decode is also silently refused. Loading a preview should finish before anything else in the window happens, and decoders should still not run on the UI thread's stack.

Right now `DecodeFor` hands the `CImageDecoder::Read` call to `platform::RunWhilePumping`. That runs the decode on another thread and keeps handling this thread's events until it is done. Because events can arrive while a decode is under way, the class carries an `m_bDecoding` flag. `LoadImageFile` returns false if it is entered during a decode, and `resizeEvent` skips the larger re-decode while the flag is set. The flag exists only to guard against re-entry, and that re-entry is caused by the pumping.

The real problem is the pumping itself. The preview is read while its dialog is being shown, before that dialog's event loop starts. Any close or timer handled inside the pump reaches a half-built dialog, or shuts one whose loop then waits forever. No guard flag can fix that, because the events are being handled at the wrong time. So this thread should wait for the decoder without handling events at all.

I still want the decoders off this thread. I am not keeping the separate thread for responsiveness. I keep it because the decoders should run on a stack of their own, and a damaged file that a decoder works hard on should not have to fit in the UI thread's stack. I will start a `std::thread` that calls `CImageDecoder::Read` and join it straight away. The cost is that a slow decode now blocks the window until it finishes. I accept that, because the alternative is re-entrant event handling. If no thread can be started, `std::thread` throws `std::system_error`. I will catch that and return an empty `QImage`, the same "no picture" result that the old `!ran` check gave. The existing null and empty-size checks and the format conversion stay as they are.

Since nothing can re-enter any more, I will drop `m_bDecoding` from the header, the early return in `LoadImageFile` and the condition in `resizeEvent`. The include of `platform/MessagePump.h` goes too, along with the comment that praised pumping. I still need to check whether anything else uses `RunWhilePumping`. A test should pin down that an event posted before loading does not run during `LoadImageFile`. It should also check that a load and a resize still give the picture, with the re-decode at the larger size.